When the program is installed in a folder it may not write to, start-up and shutdown fail: the fallback temporary folder, the default settings file, and the databank and interface logs all go beside the program file. In that case these files should go to a per-user folder, and they should be found there again on the next run, so that the inputs from the last run come back. The program's own identity, its path in STATUS and its run path, must still point at the program folder. A writable program folder should keep today's behaviour.

Today every file the program makes for itself is anchored to `env.ProgramDir()`. `FallbackTempDir` returns it after KAV, TEMP and TMP come up empty. `Settings::Load` builds the default ConfigDatabank as the program folder plus `kApplicationName` plus ".cfg". `InterfaceFiles::WriteLog` puts any log name without a ":" in the program folder. On a read-only install, the swap files, the settings file and the logs have nowhere to go. The cause is that one notion, the program folder, is used both for where the program lives and for where it may write.

I want to split those two notions rather than patch each call site with its own fallback. An `Env::DataDir()` answers "where may I write my own files". It is the program folder when that folder can be written, and otherwise a user folder. Only the writers move to it: `FallbackTempDir`, the settings default, `WriteLog` and `LogDatabankIO`. `ProgramDir()` stays the source of the program's path, so STATUS still records "Vetrix path=C:\Prog\Vetrix.EXE" and `DatabankRunPath()` stays "C:\Prog". Relative names still resolve beside the program file. The header comments for `Settings::Load`, `WriteLog`, `LogDatabankIO`, `InitDatabank`, `InitInterfaceFiles` and `FallbackTempDir` need rewording to say "data folder". Whatever else still calls `ProgramDir()` for a write probably needs a look too.

The edge cases are the second run and log rotation. On run two the master databank already names the temporary path and the settings file, so nothing should fall back again. The logs must rotate in the data folder, which leaves both `.log` and `.log.x` there. STATUS.log also has to land there.

The test combines a read-only wrapper over "C:\Prog" with a data-dir wrapper pointing at D:\state\vetrix, and runs start-up and shutdown twice. It should pin down several things. The master databank at C:\FileLoc must hold exactly the three entries pointing into D:\state\vetrix. STATUS must keep the program path. The settings file must carry File1, and the field typed in run one must reappear in run two. All five log files must exist in the user folder. Finally, the host's program folder must stay empty.